When a country's picture is larger than the screen's free area, the full-size picture window currently shows it at natural size inside a scrolling view. The user can only see part of the picture at a time and has to scroll to see the rest. What is wanted instead is for an oversized picture to be scaled down, keeping its shape, so that the whole picture fits on screen at once and the window and its close box stay visible. The user should be told the picture is reduced. The window caption and the picture's tooltip should give the percentage, and the tooltip should also give the real pixel size. Pictures that already fit should stay exactly as they are now.

Today setPicture puts the pixmap into the label Image1 and sizes the label to the picture's device-independent size. If that size fits within largestInnerSize(), the dialog is fixed to it. If not, the code creates a QScrollArea on first use and reparents the label into it. It then works out scroll bar extents from the style, with a two-way check because one bar can make the other necessary, and fixes the dialog to the clamped inner size. That keeps the window on screen, but the user never sees the whole picture, which is the complaint.

The simplest way to show everything is to let the label scale the pixmap as it paints. I compute the shown size as the natural size scaled into the limit with Qt::KeepAspectRatio, expanded to at least 1×1 so an extreme aspect ratio never yields an empty size. I turn on setScaledContents only when the shown size differs from the natural one. Then the label paints the shared pixmap scaled, without my making a scaled copy or changing the caller's picture. I could pre-scale with QPixmap::scaled for smoother output, but that allocates a second large image. Keeping the pixmap untouched and letting the label do the work is cheaper and matches how the window already shares the picture. With scaling in place, the scroll area, the scroll bar metric and the QStyle and QScrollArea includes all go away, and the header loses the m_scroller member and its forward declaration.

The user must know the picture is reduced, so I store a percentage in m_percent and expose it through shownPercent(). It is 100 for a picture that fits. Otherwise it is the smaller of the width and height ratios times 100, truncated by the int conversion, so it rounds down. KeepAspectRatio rounding can make the two ratios differ slightly, and taking the minimum keeps the figure honest. For a scaled picture I set the tooltip and the accessible description to the same note, which gives the percent and the natural pixel dimensions. That way screen-reader users get the information too. showPicture then appends "(shown at N %)" to the caption whenever the percent is not 100. For a picture that fits, the caption is unchanged.

One edge case is a percentage that truncates to 100 when the picture was only slightly too large. Scaling a dimension down by even one pixel puts that ratio below 1, so truncation gives at most 99, and the caption and tooltip stay consistent. setPicture also resets m_percent to 100 each time. It does not clear an earlier tooltip, but each window is built fresh in showPicture and gets only one picture, so that should be fine.

Placement on first show is changing separately. The project is moving ScreenCentre into toolkit as a FirstShowCentring helper, so this dialog drops its m_placed flag and centreOnScreen call and calls m_centring.centre from showEvent, as frmAbout, frmCompare and frmRank now do. The header includes toolkit/ScreenCentre.h for that. The BuildInfo and Twips includes move from app/ to toolkit/ along with the rest of the move.

Tests should check three things. A picture within the limit gives a fixed size equal to its natural size, a percent of 100, no scaled contents and an unchanged caption. A picture wider or taller than largestInnerSize() gives a dialog size within the limit with the aspect ratio kept, scaled contents on, the expected rounded-down percent, and a tooltip and caption that mention it. The source pixmap's size and cacheKey should be unchanged after the call.